Wrapping text in a block comment with comment-brace or comment-paren breaks when the text already contains that comment's closing mark: the comment ends early and the rest becomes live code. The wrapped text should always stay one whole comment. Use the other comment style when that is safe, otherwise put // in front of every line, so that uncomment can still undo it.

Today CommentBrace and CommentParen just call Enclose with kBraceMarks or kParenMarks and never look at the text. PieceRewriter streams the verb by sending the open mark ahead of the first piece. A "}" or "*)" inside the text therefore closes the comment early. The fix is to check the text before choosing marks. Holds looks for the closing mark without its leading blank, meaning the bare "}" or "*)". SafeCommentMarks returns the wanted pair if its close mark is absent, otherwise the other pair if that one is absent, otherwise nothing. SafeComment then falls back to CommentSlash. I am exposing SafeCommentMarks in the header so callers can tell which form a text will get without building it. I pick the other pair by comparing wanted.open against kBraceMarks.open.

I could escape or split the offending marks instead, but Pascal comments have no escape, and uncomment already undoes all three forms. The choice depends on the whole text, and a mark can straddle two pieces, so the streaming brace/paren case in PieceRewriter goes. That verb needs the full input first, and the runner that handles it still needs a look. Tests should pin down four cases. Plain text keeps its wanted pair. A "}" under comment-brace gives parens, and a "*)" under comment-paren gives braces. A text with both gets // on every line. Uncomment restores each of these.